The dialogue test named for switching editors and port disable never actually drives the port-disable editor on the family-0 0x60 board. Its first row stops after the LED editor, so a regression in the netport disable prompt, its confirmation, or the enable bit it sets in the OEM word would go unnoticed. That row should also carry the session through port disable on a four-port image.

Today the first row of SwitchesEditorsAndPortDisable answers the LED editor (including a refused -5 that repeats only the LED2 prompt), confirms, and quits. It expects only the LED listing and the LED switch message, with OEM ending as 0x000255AA. The port-disable path is covered nowhere in that row. I want to continue the same session: after the LED confirmation, pick menu entry 12, answer 0, confirm with y, then quit. The tool should print "current port num : 4, max port num : 4", the ask prompt, DONE with ", current port num:0x4", and the netport disable switch reported as on. The only other difference in the stored words should be the port-disable enable bit, so OEM becomes 0x010255AA while LED and LED2 stay as they are.

For the tool to report four ports, the image needs the four-port template copied over the header. I think ENABLE_FOUR_PORTS gives that. The row struct has status and args ahead of tmpl, so I have to spell out their defaults, 0 and {"-f", "@"}, to reach it. I am extending this row rather than adding a new one because it also checks that switching from one editor to another in a single session leaves both edits intact. The test should pin down the exact prompt text, the port count echoed back, and the single extra OEM bit.